When a picture file under graph/ exists but is not a valid BMP, the host should treat it like a missing picture. Loading should fail and leave the bitmap empty, and a message naming the file and the reason should go to stderr. Today a corrupt title picture gives no clear sign of which file is at fault.

TSdlHost::LoadPicture takes a path relative to the exe directory and fills a TBitmap. The picture loader beneath it already has a way to report why it refused a file: LoadPictureFile takes an optional string for the reason. It refuses broken headers, and the loader tests around it are being made stricter, for example refusing pixel data shorter than the header promises. What the host does with that reason still needs a look. Most likely it reports false without passing the reason on, so a user with a damaged graph/title.bmp cannot tell what went wrong. I want the host to print the relative path, a colon and the loader's reason. It should still return false and keep the bitmap empty, so the game goes down the same path as for a missing file and does not crash.

The test writes a text file as graph/title.bmp and builds a TMainForm on the host, which probably triggers the normal startup loads. It then captures stderr around an explicit LoadPicture call. It checks three things: the call returns false, bmp.Empty() is true, and the output contains "graph/title.bmp: not a BMP file". That message text depends on what the loader reports for a bad signature, so I need to confirm the wording before relying on it.